Two short helpers in the GOST 28147 cipher code, Rotl and Gost28147::SetKeyWords, are each squeezed onto a single line. The rest of the file spreads function bodies across lines. Reformat these two to match the surrounding style, with no change in behavior.

Rotl returns the left rotation (x << n) | (x >> (32 - n)). SetKeyWords copies eight words into key_ with std::memcpy over sizeof key_. Both are written as one-line definitions. Neighbouring functions such as Le32, SetKey and Round put the body on its own lines, so these two stand out. I want them in the same multi-line brace layout, probably matching whatever formatter settings the project uses. I'm not folding the others into one-liners, because the multi-line form is already the more common one in the file.

Only whitespace moves. The expressions, the inline qualifier, the parameter types and the memcpy size stay the same, so the generated code is identical. I'm not touching anything odd in Rotl's shift arithmetic here, since that is beyond a layout fix. No new test is needed. The existing cipher test vectors, probably built on kTestSboxes, should keep passing unchanged, and that confirms nothing behavioral moved.